The dupe rings, which hold the duplicate-message keys shared by the toss and the echomail export, sit in the toss namespace. Export code and tests therefore have to reach into toss internals for them. They should belong with the mail-store pieces so toss and export share them on equal footing, with no change in behaviour.

Today EchomailScan and EchomailAreaExport take a toss::DupeRings&. The ring is loaded per area unless kOptNoDupeChecking is set, and it is saved after the walk if it was loaded. Nothing in the export depends on the ring being a toss type. The run creates one instance in WorkerMain and hands it to both the toss and the export, so it belongs in a shared home and not in one stage. I am moving the type into mailstore, where StoredMessageWrite also now lives. A using-alias left in toss would be a cheaper route, but it would keep the wrong ownership visible.

This file only needs its two signatures retyped, and the matching declarations in the export header change the same way. Elsewhere, TossSession and its State, TossBatch::Begin, InboundToss, RunPhases, EndSteps and the test fixtures need the same qualifier. The load, save and journal logic should stay identical, so the existing export and toss tests, including the fuzz test, should pass unchanged apart from the type name. The change is mostly a compile-level check.